Each test fixture makes and cleans up its own scratch directory differently. This one uses mkdtemp under /tmp, others use the pid or the test name, some under TempDir. Leftovers are hard to trace to a test, the rules drift between files, and file-reading helpers are copied everywhere. I want one shared way to give a test a named, self-cleaning scratch directory and to read a file back whole.

Right now the WorkCopy fixture calls mkdtemp on "/tmp/hrdoc_mopenx_XXXXXX" in SetUp and assigns it to root_. TearDown releases the issued work copies, restores owner permissions on root_ and then calls remove_all. The fixture also has its own read helper built on istreambuf_iterator. The xlsx, office and 340 fixtures each do the same job with their own naming and cleanup, so I'm moving it all into a shared WorkDir in the test support code. WorkDir builds the name from a prefix, the pid and the current suite and test name, with '/' replaced for parameterised tests. It clears any stale copy, creates the directory, and removes it in its destructor. read_file takes over the copied readers.

In this fixture, work_ is a member declared before root_, so root_ can be const and initialised from work_.path(). SetUp then only creates the mzxls and work subdirectories and sets the context's template_dir. TearDown has to keep releasing the work copies and restoring owner_all, because some tests probably remove permissions and the destructor's remove_all needs access to succeed. That destructor runs after TearDown, so the order works. The thing to check is that every WorkCopy test still passes and that no hrdoc_mopenx_* directories are left in the temp directory afterwards, including after the tests that change permissions.